The puzzle world's sound wrapper calls the audio layer's common sound table and sound manager directly. Because of this, any build of the puzzle code (the solver, the server, tests) has to link the audio code just to stay silent. The wanted outcome is that the puzzle world declares only what it needs from sound. The game supplies the real audio, and every call stays silent when nothing is supplied.

Today PlayCommon, StartLoop and StopLoop in puzzlesound reach into CommonSounds and SoundManager. Each checks Exists() and checks for a negative slot. StartLoop also checks mute and looks up the table index before playing in CommonSounds::kGroup with looping on. StopLoop stops that index. This ties the puzzle world to the audio headers even though the solver and tests only ever take the silent path. The other layering moves in this work are similar: menus go through page tables, and GameUI moves to play/. They suggest the same direction here, with puzzle code depending on an abstraction that the game fills in.

I'll declare a small interface in the puzzle sound header with the three operations, plus a setter that registers one. Each wrapper forwards to the registered sound, or does nothing (StartLoop returns false) when none is registered. The slot-range, mute and index checks move into the game-side implementation. That code probably lives in play/ and still needs writing and registering at startup, and must keep the exact old behaviour, including returning false when muted. Tests should pin down two things. With nothing registered, every call is a no-op and StartLoop is false. With a fake registered, calls pass the slot through unchanged and StartLoop's result comes back as is.